A long chain of ELSE IF clauses, or very deeply nested statements or expressions, can overflow the stack and crash, either while the program is parsed or while it runs. Deep nesting should instead give a clear error. ELSE IF chains of any length should parse and run without using more stack.

Right now the interpreter runs an If statement by testing its condition and then calling exec on the then or else branch. An ELSE IF is just an If statement sitting in the else slot, so a chain of n clauses costs n levels of exec recursion. The parser builds it the same way. I'm changing the parser to read the chain in a loop and to cap real nesting of statements and expressions with an error, so the run side has to stop recursing on chains too. Otherwise a chain that parses fine can still crash at run time.

In the If case, I'll walk the chain instead. If a link's condition is true, exec its then_branch. If it has no else_branch, return Flow::Next. If the else statement is not an If, exec it. If it is an If, move on to that statement. A SubsetIf in the else slot is not an If, so it still goes through exec. Tests should cover a very long ELSE IF chain that picks the last branch, one where no branch matches, and a chain ending in a plain ELSE.